Three places (the hosts file reader, the host table's override check and the verify pass's address comparison) each decide on their own whether a text is an IPv4 or IPv6 address and what bytes it holds. They should share one rule, so that a verify report and the table never disagree about what an address is or whether two spellings match.

Today `sameAddress` in the verify pass turns both strings to Latin-1 and tries `inet_pton` with AF_INET, then AF_INET6, on the first, and parses the second only in the family the first took. It has no length bound, and it converts differently from the rest of the code, which goes through `toFileText`. The hosts file code already copies into a 48-byte buffer and rejects empty or overlong input, but it only answers yes or no. I am making that routine return the family (or 0) and fill a 16-byte array. `isAddress` becomes a thin wrapper around it, and the verify pass and `isOverrideAddress` use it too. The alternative is to keep three hand-rolled copies and patch each one, which is how they drifted apart.

The comparison stays the same: identical text matches first, and otherwise both must parse to the same family with the same 4 or 16 bytes. Tests should check that "::1" matches its long form, that "127.0.0.1" does not match "::ffff:127.0.0.1" because the families differ, and that non-addresses match only when the text is identical.